The mapping between automation property names and Qt property names (first letter lowered, or raised going back) is written out by hand in two places that must agree. One of them also writes index 0 of an empty name unchecked. The rule should live in one place, handle empty names, and stay consistent both ways.

Right now WidgetProperty in the change-notices code builds a QByteArray from the automation name and lowers name[0] with std::tolower before calling indexOfProperty on CalendarWidget's meta object. It never checks for an empty name. Elsewhere, AutomationProperty does the reverse with std::toupper on a std::string, and that one does guard against empty. Two hand-written copies of one naming rule can drift apart. I'll put both directions in qt_values.h beside the other Qt/automation conversions, as QtPropertyName and AutomationPropertyName, and give both the empty check. I'm putting them there and not making one caller depend on the other, because qt_values.h already holds the other Qt/automation conversions.

At this call site I include qt_values.h and drop the QByteArray and cctype includes, since the helper now owns both. The Qt side's cctype include goes too. A test should pin down "CalendarType" turning into calendarType and back, and an empty string mapping to an empty result.